The main window's state object is meant to hold the rules that tie the open album, the group and the site generations together. Today the site generations, and the wiring that makes the thumbnails view bring a changed album's site up to date and makes imports report progress, live in the Qt window class instead. That wiring can't be tested without a real window. The state should own the generations and offer the album's "Generate", "Show Album" and "Show Web Site" actions and the group's "Generate All Sites". Closing should also stop finished generations from opening a browser, so tests can pin this behaviour down.

Right now TfrmMain builds a SiteGenerations whose show handler opens the open album's site. The window's constructor installs the album page's site generator, which calls GenerateAlbumSite with the album file, the window's GroupFile() and AlbumStrips(). It also installs the import seams with a lambda returning AlbumProgressDisplay(). closeEvent calls state_.Close() and then turns off show-when-generated itself. MainWindowState has a default constructor and knows nothing about threads or progress displays, so a test of the state alone never sees the thumbnails view start a generation.

I'll give MainWindowState a constructor that takes the MainThread and two ProgressDisplayFactory values, one for the album tab and one for the group tab. The window passes lambdas wrapping AlbumProgressDisplay and GroupProgressDisplay. The state stores the factories and constructs generations_ with a handler that calls a private ShowOpenAlbumSite. The constructor sets the site generator (group file from group_page_.GroupFileName()) and the import seams. generations_ must be declared after the pages because its show handler reads album_page_. The factories must come before generations_ too, since the constructor's lambdas copy or refer to them. Close() now also calls SetShowWhenGenerated(false). GenerateAlbumSite and ShowAlbum return early when no album is open and commit picture edits before generating or showing. ShowWebSite only needs the album pointer. On the window side, Generations() forwards to state_.generations(), and GroupFile, AlbumStrips, GroupStrips and ShowOpenAlbumSite go away. Their menu call sites probably need to point at the new state methods, which I still have to check. SetImportSeams can take ProgressDisplayFactory directly.

The test fixture gets an EventLoop as the main thread and an album factory that counts its calls and returns null, which the contract allows. The test points the generations at the shipped templates and opens a two-picture album marked changed. It checks that ShowThumbnails starts one generation through the album display, then waits for it to end and checks that p2.htm exists and the album is no longer marked changed.